The program's dialog code keeps its working state in namespace-level globals. That covers the main dialog's logo flag, the options dialog's working copies, and the dialog stack and its handler registry. Starting a fresh run needs a chain of reset functions, and two instances of the program cannot coexist, for example in tests. The aim is for all of this state to live in one program-wide record that is passed explicitly. The main and options dialogs should then register with, and act on, that record instead of on globals. Dialog behaviour must not change: Enter in the main dialog says the name and never closes it, and OK in options commits the values.

Today registerProgramDialogs takes no arguments. It registers the main and options dialogs in a global registry through plain function pointers. Because each adapter does something other than the dialog function it calls (a different return value, a fixed item, or no dialog argument), the adapters optionsCommand, optionsOk and mainOk sit in an anonymous namespace. Those adapters, along with initMainDlg, doSearchDlgButtons and the rest, reach the state through globals such as gOptions, gUserPrefs and gDialogStack. Once the dialog functions take a ProgramState& as their first argument, plain pointers can no longer express the handlers. The handler fields in DialogHandlers become std::function objects so that a handler can capture the state it works on.

So registerProgramDialogs takes ProgramState& app and registers into app.dialogs. Each handler is a lambda that captures app by reference and forwards to the function that now takes app. I fold the three adapters into the lambdas and keep their comments, because the odd behaviours matter. The main dialog's OK calls doSearchDlgButtons with kSayButton and returns false. The options command always returns 0, so no command is consumed. The options OK calls commitOptions(app) and returns true. A static trampoline reading a global "current app" pointer would have been another option, but it keeps the hidden global this work is meant to remove. Capturing by reference does require app to outlive its registry, which holds because the registry lives inside app itself.

The "two entries always fit" comment still holds, since kMaxRegisteredDialogs is 4, so ignoring the Status return stays acceptable. The include list changes as well. The main and options dialog headers give way to program_state.h, which probably pulls them in. Any callers of registerProgramDialogs, and the old reset functions, need updating. A test should register on a fresh ProgramState and check three things: Enter in the main dialog leaves it open, options commands return 0, and OK copies the working values into app.gUserPrefs.